Several tests add a new country through the country box's "Add New" with the default data, and each one repeats the same six steps. The tests want one shared way to do this, so they stay short and can't drift apart when the add-country flow changes.

Each test that needs a new country currently drives the flow itself. It sets `countryAddingWindows.chooseOption` to return `NewCountryOption::Defaults`, queues an Ok answer, and queues the name and code as inputs. Then it selects the last index of `cmbCountry`, the "Add New" entry, and calls `cmbCountry_Click` with that index. The country box tests and the installed-lists test all use this block, each with "Newland" and "NL". I am putting it in an inline helper next to `Session` in the shared test header, taking the name and code as parameters, so later tests can add other countries.

The helper needs `NewCountryOption`, so the header has to include core/AddCountry.h. Before this, each test file probably got it through its own includes. The helper must keep the same order of steps: the hooks go in place before the click, and the index is read from the current count. Each call site's own assertions stay as they are and show that nothing in the behaviour changed.